When a part's block in the device file lacks a key its programming type needs, such as the type, program size or configuration word, the part still loads. Program or Verify can then behave wrongly. Choosing such a part should fail with a message naming the missing key. The existing tests' minimal blocks must keep loading once this check exists.

The device definition reader will soon refuse a block when a required key is missing. It will mark the block Faulty and give a text like "PIC1 の定義に PGM_TYPE がありません。". Many tests in this helper's users build tiny blocks, often with just a comment or one K1 row. Some also build bare "#BEGIN PIC1 #END" text. All of these would now be refused. So the shared test helper needs a way to fill in the keys a FLASH2 part needs: PGM_TYPE, PGM and CONFIG1. The fill must not disturb what each test checks. I append the missing rows after the given rows, so line numbers in error messages stay the same. I skip any key the test already supplies, comparing the first word of each simplified row, uppercased. That way a test's own "PGM 0x3FF" keeps its value.

Padding in the helper itself would affect every caller, including tests that deliberately break blocks. An explicit wrapper is clearer. The callers must change too. The load helper and the direct writeFile calls get wrapped. The BlockEndErrors cases get a good block. The long-row test now sees four block rows instead of two, because PGM is already held and only PGM_TYPE and CONFIG1 are appended.